When the last player using SDL is destroyed, SDL gets shut down while a player that never opened a file still exists. The SDL event pump thread can keep running past that shutdown and go on using the display connection SDL has closed. The event pump should stop before SDL quits. A later Open on the remaining player should bring both SDL and the event pump back.

SDL is reference-counted per player that actually uses it, so an idle player that never opened anything holds no claim on it. When the last active player goes away, SDL quits. The event pump thread probably has a separate lifetime tied to whether any player exists at all, so with an idle player around it outlives SDL_Quit and keeps polling a torn-down display. The fix is to tie the pump's lifetime to the same count as SDL: stop and join the thread before calling SDL_Quit, and start it again on the initialization path an Open takes. Keeping SDL alive as long as any player exists would also avoid the crash, but it would hold the display open for players that never use it.

The test keeps an idle player alive while a second player opens av.mp4, reaches psPlay and is destroyed. It checks that SDLEventThreadRunning() is false and that SDL_WasInit(0) reports nothing. It then opens on the idle player and expects the pump running again and SDL_INIT_VIDEO initialized.